Adding a job should turn away any path it cannot sensibly read, and do so before it reads or sends anything. Today a FIFO named job.json5 can hang the command, a .json5 link to /dev/zero or an oversized simulation file can be read at full length, and a directory named like a package is not caught early. Each of these should get a one-line error ("is not a regular file" or "is larger than 16 MiB") followed by "Nothing was added to the queue", with no request sent. Adding a package must still upload exactly the archive that was checked.

addJob first checks that the name ends in .gz or .json5. After that it probably reads the file by name, so nothing stops a FIFO, a character device behind a link, a directory or a very large file from reaching the reader. The job_commands code now opens the file once with O_RDONLY | O_NONBLOCK, so a FIFO with no writer cannot block the open. It then uses fstat to require a regular file. For simulation files it compares st_size against kMaxSimulationFile, and it reads the config from that same descriptor, stopping if the file grows past the cap. These tests need to pin that behaviour down from the outside.

For the refusal test I set up each bad case in the temporary directory. There is a FIFO made with mkfifo, and a symlink to /dev/zero that open follows, so fstat sees a device and not a regular file. There is a directory named dir.tar.gz. The last is a json5 file truncated to one byte over the cap, which stays cheap because truncate makes it sparse. Each case must print its exact line, with the path and, for the size case, "16 MiB", and then "Nothing was added to the queue". After the loop, requests_ must be empty, so the refusal happens before anything reaches the server. The bound is a strict greater-than, so I also need the case at the cap itself. A file truncated to exactly kMaxSimulationFile passes the size check, gets read, and then fails to parse because of its NUL padding. I check only that the output starts with "Error reading config file: " and do not tie the test to the parser's wording.

The second test covers the other risk. The package upload now depends on the descriptor that was checked, not on reopening the path, and it must not break. I build a real archive with tar holding config.json5 and a data directory, set reply_ to "ok", and expect "Add Job Response: ok". I then compare upload_ byte for byte with ReadWholeFile of the archive and check that upload_name_ is "pkg.tar.gz". That shows the checked archive goes up whole and under its base name.

The test file needs sys/stat.h for mkfifo and mkdir, unistd.h for symlink and truncate, and cstdlib for std::system. The test assumes a tar binary on the test host. It also relies on Linux letting a directory be opened read-only, so that the directory case is decided by fstat and not by a failed open.